The codebase still uses the old MFC-style naming: class names carry a "C" prefix (CCalendarSettings, CSettingsStore, CCalendarObject), and headers sit in directories named after the old framework layout. Settings keys live under "app/". This makes the Qt code look inconsistent and keeps people guessing where things are. I want the calendar settings code to use the project's new names. It should drop the prefix and include the settings keys from their new home. Behaviour must not change: loading, saving names and holidays, and copying into a calendar should work exactly as before.

This file implements the calendar settings struct. English() builds the built-in month and weekday names. Load() reads names from the settings store and falls back to the English ones. SaveNames() and SaveHolidays() write values back, and CopyInto() hands names and holidays to a calendar object. Every signature here except Numbered's spells the types with the old "C" prefix: CCalendarSettings, CSettingsStore and CCalendarObject. The file also includes the settings keys from "app/SettingsKeys.h".

The project-wide rename drops the prefix and regroups headers. Settings-related headers such as SettingsKeys and ProgramState move to a "settings/" directory. The header for this struct is being renamed at the same time: its forward declarations become CalendarObject and SettingsStore, and the struct becomes CalendarSettings. Those declarations have to match the definitions in this file, or the build fails. So this file must follow with a mechanical rename and nothing more.

I could leave compatibility typedefs so the old names keep compiling. That would only prolong the mixed naming that the rename is meant to end. Callers elsewhere are being updated in the same sweep: the command-line tool now calls CalendarSettings::Load(Settings()) and CopyInto on a CalendarObject. A clean rename is simpler. The include of "platform/SettingsStore.h" stays as it is, because only the class inside it is renamed, not the path. The anonymous-namespace helpers LoadNumbered and SaveNumbered keep their names but take SettingsStore now.

Some things must stay exactly as they are. The SettingsKey constants used here, such as MonthN, WeekdayN and Setting, keep their names. The holiday trimming through TidyHolidays(...).mid(0, kMostHolidays) is unchanged, and so is the comment noting that keys beyond the new count are left behind. CopyInto still writes directly into calendar.m_monthNames and m_weekdayNames. That probably relies on a friend declaration in the calendar object's header, which I need to check names CalendarSettings now rather than CCalendarSettings. The defaulted operator== in the header is renamed along with the struct. Any other include of "app/SettingsKeys.h" across the project also needs updating, and I should grep for it.

Since behaviour should be identical, the existing tests are the real check. After renaming their references, they should pass unchanged. I want tests to pin down three things. First, Load on an empty store equals English(). Second, a SaveNames/Load round trip preserves edited names. Third, SaveHolidays caps the list at kMostHolidays and a reload returns the tidied dates. A compile of the pictures tool and the command-line tool also confirms that the new names link across files.